The DICOS latency benchmark only prints its event-to-callback versus raw-read comparison for each family to stdout. The other latency benchmarks also produce a machine-readable result, so this one should too. That way its figures can be collected and tracked next to the rest instead of being scraped from text.

Right now RunDicosBench loops over kFamilies. For each family it prints one line with reporter.Ratio of name_EventToCallback over name_RawEventRead, followed by both medians converted from nanoseconds to microseconds by dividing by 1e3. The P1, P2, P3 and P6 benchmarks are gaining a ReportFile from bench/report_json.h. So I include that header here, create one ReportFile ("dicos-latency", grouped under "events") before the loop, and add one Compare per family. Calling Write once after the loop keeps all families in a single report, rather than writing a file per family. I convert with kNsPerUs to match the others, and I keep the printf so console output stays the same.

This benchmark has no stated goal, so NoGoal() is the honest choice; inventing a limit like 1.5x would be wrong. I don't pass an alternating ratio either, so the report probably derives the ratio from the two medians. Callers of RunDicosBench probably need SetRunCommand, which still needs a look. A test should check that the file holds one entry per family with the matching medians in microseconds.